Turning a project into a module instrument ignores the instrument type's cell budget, so a project with more loaded cells than the type allows is not turned away. Conversion should refuse such a project and say why, as it already does for other unfitting projects.

Today convertProject fills the device instrument from the project for a given type entry. It returns either an empty text or a reason the project cannot become a module instrument: a layer of more than 16 samples, an articulation the type has no zone for, or a full wave table. The type's cell budget is not among those reasons. On the import side, the reader is gaining a leftOut report for waves that find no cell once that budget is used up. So the export side should also treat the budget as a limit and refuse, not silently drop or overrun cells.

I will add the check to convertProject: count the project's loaded cells and fail with a message when the count is above the type's budget. Doing it up front with a single count gives a clearer reason than failing part way through. The header comment needs the new reason. A test should pin down that a count equal to the budget converts and one over it returns a non-empty reason. Callers probably already show the returned text, but that still needs a look.